The batch command answers each JSON line as a plain, untimed route, even when the data has a timetable. The single route command can already answer by the clock, and batch callers should be able to do the same. A line that gives a departure time ("at") or an arrival deadline ("arriveBy") should come back with timed journeys. A line without either should be answered exactly as it is today. A line with a time that cannot be parsed should get an error answer rather than stopping the run.

The route command takes a departure or arrive-by time and returns "journeys" entries with "depart", "arrive" and "stops". Batch reads one JSON request per line and writes one JSON answer per line, but it only looks at "from" and "to". Untimed answers carry an "outcome" field and no "journeys". I want batch to accept "at" and "arriveBy" on each request, parse them with the same time parsing the route command uses (it accepts "2026-01-08 06:05"), and hand them to the same timed search so both give the same journeys. I will not write a separate timed path for batch. If neither key is present, the line should go down the existing untimed path unchanged. An unparseable time such as "6 o'clock" should become an "error" object for that line only, so the lines after it still get answers. I still need to check how batch currently reports per-line failures and reuse that. I also need to decide what happens if a request gives both keys, probably an error.

For the test, I will extend the timed-route fixture and use runCliWith with stdin. From 东桥 to 北站, "at" 06:05 should give a first journey departing at 06:30, and "arriveBy" 06:45 should give a second journey arriving at 06:40. A plain line should keep outcome 3 with no journeys. The bad time should yield an error, and there should be exactly four output lines.